The playtest tool saves and restores the C library's generator, but the cannons and boss now draw from the game's own generator. Replays that start from saved games must meet the same random numbers the route met, so that generator's state needs saving and restoring.

Today the playtest tool keeps the C library's random state in its own 128-byte buffers. It uses initstate and setstate and juggles two buffers so that a save copies the live position, and it seeds with srand. The game, though, draws from gameRandom, so none of that reaches the numbers the cannons and boss see. I want a way to capture the generator's whole state: the ring of words, the front and rear positions, and whether it has been seeded. A restore should then bring it back exactly. A plain struct fits, because Saved copies it and sameGame compares it with memcmp. On restore I wrap front and rear back onto the ring so that a stray state cannot index outside it.

In the tool, the buffer code and takeRandomState go away. save, restore and sameGame switch over to the new calls, and seedRun seeds with seedGameRandom. The test should pin that after a save, drawing further, reseeding to another value and drawing again, a restore repeats the fifty numbers that followed the save.